The terminal-operations header does not match the project's formatting conventions. Its include directives are out of alphabetical order and the trailing comments on two member fields are misaligned. It should be brought in line with the style the formatter expects, with no behaviour change.

The header for TOperacoesTerminal includes "OperacoesJanela.h" before "OpcoesLote.h", which is not sorted order. The comments after fTerminal and fInterativo carry extra padding, so they do not sit at the two-space alignment a formatter produces. This is purely cosmetic. It probably shows up when the project's automatic formatter runs or in a style check. I will reorder the two includes alphabetically and tighten the comment spacing. I will not touch anything else.

Swapping the includes is harmless only if neither header depends on the other's being included first. "OpcoesLote.h" would now come before "OperacoesJanela.h". I still need to confirm that it is self-contained and that IOperacoesJanela still resolves for the base class. No other code needs to change. No test beyond building cleanly and the formatter reporting no diff is warranted, since the declared members and their order stay the same.